Only a few of our own options-menu handlers reach the host's menu through a guarded edge. The page openers, the switch, aura, BH and D2GL choices, menu music, the enable tests and the resolvers are still stored as raw function pointers. If one of them throws while the host's menu code calls it through an entry's slot, nothing catches it at the boundary. Every own handler on every page should go through its edge, so that a failure is logged once under the handler's own name and the menu carries on. The test's transcription of the pages must match exactly what the pages hold.

Today `ExpectedPage` describes each page with small template helpers. `SwitchRow<&ModSettings::...>`, `AuraRow<&AuraSettings::..., Bits>`, `BhRow<Option>` and `D2glRow<Option>` each build their row from the generic instantiations, such as `ChangeModSwitch<S>`, `LoadAuraSetting<A>`, `AuraEarned<Bits>`, `ChangeBhOption<Option>` and `LoadD2glOption<Option>`. The page buttons point straight at `OpenMenuPage0` through `OpenMenuPage10`. Only a handful of rows already use edges: LightQuality's change and load, AutoMapMode's change and load, `ShowHelpFromMenu` and `ToggleD2glInterfaceFromMenu`. So the entries are a mix, and most own handlers would let an exception escape into host code. The openers are even declared `noexcept`, so a throw there would end the process rather than reach a handler.

The entries themselves are being switched over to hold an `MrvnEdge_` pointer for every own handler. That covers the openers, change and load handlers, enable tests and resolvers. The openers lose `noexcept`, because their edge is now what catches. This file is the test's independent description of the pages, so it has to name the same edges or the comparisons fail.

The edges are declared per entry row, with one named function per handler, for example `MrvnEdge_ChangeBeltStatusSwitch` or `MrvnEdge_LevelAuraEarned`. They are not parametrised by setting member or option number. A template keyed on `&ModSettings::belt_status` or `<6>` has no way to name the matching edge. I could keep the templates and add a member-to-edge mapping, but that is an extra layer that merely restates the table. The simpler choice is to make `SwitchRow`, `AuraRow`, `BhRow` and `D2glRow` plain functions that take the change and load pointers, plus the earned test for auras. `BhRow` and `D2glRow` keep supplying their shared readiness test, now `MrvnEdge_BhReadyTest` and `MrvnEdge_D2glReadyTest`. This mirrors the production `BhChoice` and `D2glChoice`, which take the handlers explicitly too.

A few rows need care because they never fit the templates. DPSCounter paired `ChangeDpsSwitch` with `LoadModSwitch<&ModSettings::dps>`, and it now gets its own change and load edges. HDText used `ChangeHdText` with `LoadD2glOption<3>`, which becomes `MrvnEdge_ChangeHdText` and `MrvnEdge_LoadD2glHdText`. The FilterLevel slider passes the filter-level loader twice, and both places become `MrvnEdge_LoadFilterLevel`; its enable test becomes `MrvnEdge_FilterOnTest`. LootNotify gets `MrvnEdge_ChangeBhLootNotify` and `MrvnEdge_LoadLootNotify`. Host routines such as `D2CLIENT_Off65E00`, `D2CLIENT_Off64460` and `D2CLIENT_Off635B0` are not ours, so they stay raw. The wide-only rows on pages 3 and 4 stay conditional as before.

Beyond this file, the openers' declarations come out of the menu header, since they are declared from their entry rows. Their definitions drop `noexcept`. The entries file switches to edges throughout, and `BhChoice` loses its optional enable parameter because every BH choice uses the BH readiness test. Any other caller of the old template helpers or of the raw opener names still needs a look.

Beyond the structural page comparison, a test should show the behaviour the edges buy. I would make a few host routines that the handlers reach throw: the player-unit lookup, the gamma or light call and the automap redo. Then I would invoke entries through their slots, for example Options → `OpenMenuPage1`, SoundOptions → `OpenMenuPage2`, LightQuality's load and AutoMapMode's change on the wide layout. The test should check that each throws, that the call returns to the caller, and that exactly one error line appears under the handler's own name even when it fails twice.